Several things behave badly for clerks on small screens and in dialogs. Ctrl+Enter in a button edit opens its chooser, but the same key also ends editing of the text and presses the dialog's default button. Plain Enter on a focused push button does nothing, because our forms turn auto-default off, so keyboard users must press Space. The widest windows, about 1100 pixels, open partly off a 1024x768 screen. Password boxes show the platform's dots rather than stars. Wanted: Ctrl+Enter only opens; Enter presses the focused enabled button without making any button the default; oversized windows open fully on screen; passwords show "*".

Today the only check on a ButtonEdit's Ctrl+Enter builds a bare ButtonEdit with no parent, clicks a key into its LineEdit, and counts ButtonClick emissions. That proves the chooser opens on the right keys. It says nothing about where the key goes next. Inside a real dialog the key event probably carries on to the QLineEdit, which emits editingFinished, and then to the QDialog, which presses the default button. So one Ctrl+Enter opens the chooser and may also accept the form. I want the test to place the edit in a QDialog beside a default "确定" button. It should spy on ButtonClick, on editingFinished and on the button's clicked signal. For every key it must state whether the edit opens, ends editing, or presses the default. Return and keypad Enter should still do the latter two. Ctrl+Shift+Return ends editing but presses no default. Alt+Down and F4 do neither.

The Enter-on-a-button problem comes from a project rule. Every form turns setAutoDefault(false) on its buttons, so a focused QPushButton ignores Return, and a dialog with no default button has nothing to press. I could flip autoDefault back on, but then a focused button becomes the default, and that changes what Enter does from the edits. I could also patch each form, but there are many of them. So I plan an application-wide rules object, WindowRules, built on the QApplication, probably as an event filter. It would turn Return or keypad Enter with no other modifier into a click on the focused, enabled QPushButton, and it would never set isDefault.

The edge cases matter in the test. Ctrl+Return on a button presses nothing. A disabled button that holds strong focus presses nothing. Return in a plain QLineEdit presses nothing, and Space keeps working as before. After each key the dialog must stay visible and no button may report isDefault(). The test names the widgets edit, ok, cancel and off, records button clicks by object name, and compares the list it collects against the expected one.

The same rules object should fit windows to the screen when they are shown. My rule is that a window whose size, plus its frame, exceeds the screen's available geometry gets shrunk and placed so its whole frameGeometry sits inside. A smaller window keeps its size. The test covers top-level widgets, moved to 200,100 first, and dialogs. It takes the 1100x760 and 1100x640 cases from the report designer and the return history, plus small windows of each kind. It treats a window as fitting when it is 40 pixels under the room's width and 60 under its height. Then it checks that the frame lies inside the available geometry and that fitting sizes are left alone. The test can only show the shrinking on a screen too small for 1100 pixels. So it fails outright with a message when the screen is larger, rather than passing without checking anything.

Password masking belongs in the same place, probably through the style's password-character hint. That way every QLineEdit in Password echo mode shows "***" for "ab1" without any form setting it.

Beyond the tests, the rules object needs a home: a header in platform/ui and construction on the QApplication at startup. The tests construct their own from qApp. The form-by-form autoDefault(false) calls can stay as they are, since the new behaviour does not rely on auto-default.